On Windows builds made with MinGW, file names that are not plain ASCII break. A summary file, CSV, spectra file or job file whose path holds accented or other non-ASCII UTF-8 characters cannot be opened or appended to. These names should work the same way they do on POSIX systems.

The names that reach this file are UTF-8 std::strings, which come from arguments, environment and job files. append_summary_record currently passes its path straight to append_file, and read_records passes its path straight to LineReader::open. Somewhere those strings become std::filesystem::path. With MinGW's library that conversion reads the narrow string one Latin-1 character per byte, whatever the code page, so a multi-byte UTF-8 name becomes a different file name. Changing the process code page would not help, because the library ignores it. The fix is to convert at the boundary through char8_t with the shared path_from_utf8 helper in frame/platform.hpp. On POSIX that conversion copies the bytes unchanged.

Error messages keep the original UTF-8 string, so the text the user sees does not change. If a name is not valid UTF-8, on Windows the helper falls back to the old byte-wise reading, and then the file is just reported as not found. The other readers and writers (CSV, spectra, job files, lint, the builder's data path, same_file) need the same treatment. For tests, I want a summary record appended to and read back from a path with non-ASCII characters, and I want the record to round-trip intact.